In the file information dialog, the General group on the Basic page is too cramped. Its longer values, such as sizes with their byte counts and format names, get squeezed or cut off, while the Audio group beside it has room to spare. The General values should be readable without the user resizing the window.

At present TFormFileInfo opens at 720 by 640 with a minimum size of 560 by 620. In BuildBasicPage the two group boxes, m_gbGeneral and m_gbAudio, go into a horizontal layout with stretch 1 each, so they split the width evenly. The General box holds the longer strings, sizes followed by their byte counts and format descriptions, so an even split gives it too little room while the Audio box keeps extra space.

I am changing the stretch factors to 3 for General and 2 for Audio, so spare width favours the longer column. I am also widening the default size to 760 so both columns gain room. I am not forcing a fixed minimum width on the General box, because that would fight the dialog's own minimum size. The minimum stays at 560, so at that width the values can probably still be tight. That is worth checking by hand, as is confirming that the header and the data-streams row below the groups still look right at the new width.